Programs that work with files still cannot manage the file system. NAME ... AS, MKDIR, RMDIR, CHDIR and FILES are missing, so a program cannot rename a file, create, remove or change directories, or list what is on disk. Nothing lets it test whether a file or directory exists either, or find the working directory. These are standard BASIC statements, and programs that depend on them fail today. They should behave and report errors as the classic dialect does.

The header already declares the file-statement runtime: opening, flushing, closing every file, and a reset for tests. Nothing in it touches the file system beyond single files. I'm declaring a new group of entry points, to be implemented in a separate file_system.cpp. Names will be mapped the way the file statements map them: "\" is a separator and relative names resolve against the working directory. That way OPEN and NAME agree on what a path means. An empty name or one containing a NUL byte is error 64.

The error codes need to be pinned down per operation. NAME gives 53 when the old name is missing, 58 when the new name is taken, 76 when a directory along either path is missing, 75 for a rename the system refuses, 70 for permission and 74 across file systems. It must never overwrite, and must succeed fully or fail with nothing changed. MKDIR on an existing name is 75. RMDIR on a missing directory is 76, on a non-empty one 75. CHDIR on a missing directory is 76.

FILES takes a passed flag because its pattern is optional. It lists entries in 18-character columns, marks directories <DIR>, puts a directory line above the entries and a bytes-free line below. No match is 53, a missing directory 76. The existence tests never raise an error. current_directory returns a temp string in the system's own form.

Tests should cover each error code, renaming a directory into itself, a FILES pattern that names a directory, and CHDIR followed by a relative OPEN.